Today a session stroke can only be given as an explicit list of points. Tracing an existing shape in the document means computing and writing out every mouse event by hand. I want a session stroke, and also a command-line stroke, to follow a path in the document instead. It could be one element by id, a layer's paths, every path, or raw path data. Events would be spaced evenly along the path, with pressure ramped and modifiers applied. This makes painting along artwork reproducible and easy to script.

A SessionStroke currently holds exactly one of three things: a points list (mouse down, then drags), a vector of dialog actions, or an optional SymbolSelection. A path-following stroke can't be expanded into points at parse time, because the document isn't open yet. So I'll store it as a description, an optional AlongStroke, and make the points when the document is open. The struct carries a Kind (Element, Layer, All, PathData), a target, spacing in points of arc length, and start and end pressure from 0 to 255, ramped linearly. It also carries modifiers, a reverse flag, and a `what` string for messages. The comment on SessionStroke has to say "one of the four". Each subpath becomes its own stroke, and the geometry is in host coordinates with transforms applied.

Spacing needs a floor, kMinimumSpacing at 0.01 points, so that a tiny or zero value can't generate an unbounded number of events. The parser rejects anything below it. The negated comparison also rejects NaN. The session parser has to allow the new keys, forbid mixing "along" with points, dialog or selectedSymbol, and forbid the along-only keys on other entries. The command line builds its strokes in parse order. Tests should pin down that writing a session and reading it back gives the same session. Spacing and pressure are written out even at their defaults, equal pressures collapse to one value, and "reverse" appears only when true. They should also check that a served along-stroke is recorded as its points.